The watch program and its tests have flaky races. In the three-shard test, the map of probed pages is read without holding the mutex that the probing side locks. In the unconfirmed-mail test, the exit code is checked with no stderr context, so a failure is hard to diagnose. Also, a worker given up at exit may still look up a translated text while globals are torn down. These should be fixed so the tests are reliable and failures explain themselves.

In the three-shard test, `hits` is filled under `mutex` by whatever serves the probes. The test then reads its size and counts right after waiting for the shards, without taking the lock. Even after the children exit, the server side may still be touching the map, so I put the size assertion and the per-path loop in a scope under `std::lock_guard` on the same `mutex`. Keeping ASSERT_EQ inside that scope is fine, because returning early releases the guard. In the mail test, `WaitExit(pid, 3s)` was compared inline before `close(fd)`. I store the code in a const, close the fd, then check that it is 2 and print the stderr log in the message. A wrong exit then shows what the program said.

The likely cause of a wrong exit is the program's own teardown. The message catalog and language are static globals. A mail worker given up at exit can still call a text lookup while static destructors run. I make `g_catalog` and `g_language` references to heap objects that are never freed, so they outlive the end of the program. A test should pin exit code 2 and the "1 alert mail was not confirmed before the exit" line on stderr.